The level-start test expects the race clock to drop from 60 to 59 one tick too late. The tick that ends the start banner already counts the first 30 ms of play, so the first clock step comes one tick earlier. The test should expect the real timing.

The banner test counts 68 ticks until play starts. After that it waits 34 more ticks with TimeLeft still at 60, then one further tick where it expects 59. That puts the clock's step on the 35th tick after play starts, and it counts the 68th tick only as the moment play begins. But the tick that starts play also counts down its first 30 ms. The 1000 ms are spent after 34 steps of 30 ms, so the clock moves on the 35th tick counted from that start tick, which is the 34th tick after it.

I correct the expectation in the test and leave the clock logic alone, since one step per 30 ms is the intended rate. I also rewrite the comment so it says that the start tick counts. The test then waits 33 ticks at 60, and one more tick must show 59. That pins down the exact tick of the first step, so an off-by-one either way fails the test.